The rule for narrowing a value to a 16-bit whole number is written out by hand in several places. The lever-arm calibration bar, the database value reader and the settings reader each round through CLng and then raise overflow outside -32768 to 32767. That is the classic CInt rule, but it has no single home and no test of its own. We want one shared implementation, with its halves-to-even rounding and overflow bounds pinned by tests, so that all callers behave the same.

In this file the 16-bit narrowing is done twice. The helper tageAls16Bit in an anonymous namespace narrows day counts for fnc_HebelarmStand, and als16Bit narrows database values. The settings code has its own alsInteger16 that follows the same pattern. Each copy rounds with CLng, which rounds halves to even and raises overflow outside the 32-bit range. Each then checks the result against -32768..32767 and throws AppError with fehler::kUeberlauf.

CLng is already a rounding routine whose only range-specific part is its 32-bit bounds. So I will factor out a rounding core that takes the bounds as parameters, keep CLng on the 32-bit limits, and add CInt on the int16_t limits. All the hand-written copies then become one-line calls. NaN keeps raising 6, because the shared core checks for it before any bounds. The calibration code still clamps the elapsed days to the period before narrowing, so a calibration decades ago still gives a full bar rather than an overflow. The header comment on CLng should stop calling itself "the classic CInt/CLng". The include of shell/state.h moves to kernel/state.h here and in settings, and other callers probably need the same change.

The tests should cover the rounding and the bounds. Halves go to even: 0.5→0, 2.5→2, -2.5→-2, -3.5→-4. 32767.5 rounds to 32768 and overflows, while -32768.5 rounds to -32768 and stays inside. 32767.4 and -32768.0 are accepted, and -32768.6, 32768, 70000, NaN and infinity all raise overflow.